The Add/Remove Programs entry the installer writes lacks an InstallSource value. Windows and management tools read that value to find the setup program a product came from, and today nothing records it. The uninstall entry should carry the full path of the installer that ran, alongside the values it already writes, such as UninstallString, the data digest, CreatedFolder and the display fields. If the uninstall record did not land whole, the installer should still register no entry at all. The tests for the uninstall entry should confirm the new value is written.

Right now writeUninstallEntry takes only the digest of the uninstall data. From that and the current settings it fills the entry's values: a quoted UninstallString and QuietUninstallString that point at uninst.exe with the /u: key argument, UninstallDataDigest, CreatedFolder, DisplayName, DisplayVersion and the colour values. Given an empty digest it writes no key and adds "Unable to save the uninstall information" to the problem report. None of the values it writes records where the installer itself was run from.

I want the entry to include InstallSource, the full path of the setup program. The records code could find that path itself, since startupValues() already holds installerPath, which the batch path variables use. I'd rather the caller pass it in as a second argument. That keeps the records code away from process-wide start-up state, and a test can hand over a fixed path such as "D:\dist\setup.exe" without faking how the installer was launched. The production caller probably passes startupValues().installerPath, but I still need to check that call site and any others once the signature changes.

The value is a plain string, not a command line, so unlike UninstallString it needs no quoting even if the path contains spaces. The failure path has to stay as it is: with an empty digest, writeUninstallEntry must still return false and create no key, whatever source is passed. A second write over an existing entry, as the test does after clearing the display version and created folder, should carry the source again like the other values.

The header reorganisation changes the includes as well. What lived under installer/ is being split up, and this test's headers go into actions/ (InstallRecords, Installation, the win32 records), program/ (InstallSettings, win32 Program) and ui/ (DisplaySettings). So this test's includes need updating together with the other unit tests and the entry point, or nothing will build. Every call to writeUninstallEntry in the test file needs the new argument too: the main entry test and its rewrite, the digest-vouching test, and the no-record test.

For the test, I'd define the path once at the top of the file as a file-local constant and pass it in every call. In the test that checks what the uninstaller reads back, I'll assert that value("InstallSource") equals exactly that path, next to the existing check on UninstallDataDigest. The no-record test should keep asserting that no key appears even though a source is supplied. That shows the source does not let a half-written record get registered.